Importing a macro file whose ID already exists in the library is refused today with "The library already holds this macro; nothing was imported." Users want such an import to replace the existing macro. The library should stay free of duplicate IDs, and the macro page should show the updated entry right away.

Today MacroPageModel::ImportMacro gets a MacroImport back from library_.ImportMacro. For kAlreadyPresent it calls Refuse with a bilingual message and leaves everything untouched. The library is changing so that a file with an existing ID overwrites that entry in place and returns kReplaced, so the page model has to deal with that result. An update in place keeps IDs unique and probably keeps profiles that point at that ID working. That is why I replace the entry rather than adding a second one or assigning a fresh ID.

For kReplaced I save the library at once, the same way an import is saved. I close the editor, because it may hold the old contents. Then I look up the list row by imported.id, update its name, select it, and call LoadSelectedMacro. If the ID is not in macros_, I stop quietly. The command line needs matching handling and wording. The test should import the same ID under a new name and check for kReplaced, exactly one list entry, the new name, and that the selected ID is the replaced macro.